Profit analysis works out its order-level figures again on every request, and it reads all listings and all facts around the period each time. Order figures should be kept per currency and refreshed only when a day's settlement figures change. A stale order figure must never outlive a re-import of its day.

Right now, ensure_day_figures claims the dirty days for an org and currency inside one transaction. It does this by deleting their rows from settlement_figure_dirty with RETURNING day, and then it works out those days' figures again, or every day when whole_book is set. Order figures are going to be kept and read per currency. They are derived from these same day figures, so every day claimed here also has to be marked for them. I do the marking inside the same transaction, right after the claim succeeds, through mark_order_figures_stale with the claimed days. Marking there means a failure rolls back both the claim and the mark together. I use the claimed rows and not the days vector because that vector stays empty in the whole_book case.

A separate gap is settlements imported before facts were kept. Those never went through this path, so keep_older_order_facts marks their days directly. I still need to check that mark_order_figures_stale ignores conflicts and handles an empty list. A test should re-import a day and then check that the next read in that currency returns recomputed order figures, while other currencies stay untouched.